The sensor simulator can be killed or restarted, which drops the whole port. It cannot copy a sensor that is switched off and on again behind a serial port that stays open. In that case the line stays up but nothing answers for a while, and the runner's reconnect handling has to cope with it. I want the simulator's command line to let me tell a given model to answer nothing for a stretch of seconds after it starts, then behave normally. Bad spans should be refused with a reason. A span given for a model that is not simulated should be refused too.

The option parser already handles per-model settings like --fault, --light, --firmware and --serial. Each is collected as MODEL=VALUE strings in Given and applied through Assign with a small lambda. That lambda returns an empty string on success or an error text. BuildSensors then refuses settings for an unsimulated model by checking whether a config is "tuned", meaning it differs from the defaults in any of those fields. SensorConfig is getting SilentFromMs and SilentUntilMs, and the sensor's worker loop skips answering while it is inside that span measured from Start. What is missing is a way to set these fields from the command line.

I'll add --silent MODEL=FROM-TO in whole seconds and fold it into the same Assign chain, so it gets the model-name handling and error reporting the other options have. The parsing sits in ParseSilence. It uses sscanf with a trailing %c, the same trick ParseTimeOfDay uses, so "1-2s" is rejected because a third field matches. "4" alone is rejected too, because only one field matches. FROM must be at least 0, TO must be strictly greater than FROM, and TO may be at most 24*3600. That upper bound keeps the millisecond products well inside int. Whole seconds are enough for tests, and they avoid fractional parsing. The error reads "bad span of silence " followed by the value and " (FROM-TO, seconds)".

The "tuned" check also needs to know about silence, otherwise a span given for an unsimulated model would be silently dropped. Testing SilentUntilMs > 0 is enough. The default span is 0–0, and any accepted span has TO > FROM ≥ 0, so a set span always has a positive end. A span starting at 0 is legal and means silent from the very start.

The option tests should check that SR104=5-12 lands as 5000 and 12000 on that sensor and leaves the other sensor at 0. They should also check that "9-3", "4" and "1-2s" are refused. The line-level test probably should show that a silent sensor still records the command it hears but sends nothing, then answers once the span is over. Beyond that, the span should let a runner test drive the reconnect path without killing the process.